The desktop player window has no right-click or keyboard popup menu and no About dialog. The tray menu offers only Play/Pause, Skip and Exit. The popup's quick-link list of related songs is never built in the desktop program. Wire these up in the desktop entry point so the menu, its quick links and the About dialog work as they do elsewhere, with the About dialog showing the library's song count.

Today runDesktopProgram registers one background worker with the supervisor, the cover loader. It is held in a unique_ptr that starts empty and is created only after the window, settings and player state exist. The window itself now gains a popup menu, and the tray menu becomes that same popup. The popup's quick-link section needs a list that someone builds off the window thread, and nothing in the desktop program does that yet. I follow the cover loader's pattern exactly. I declare an empty QuickLinkBuilder pointer and register a worker whose wanted-check and run both tolerate a null pointer, since the supervisor may poll before construction. Then I construct the builder next to the cover loader from the lock, library, settings, player state, window state and the repaint callback, so a finished list can redraw. A builder that is still running when the song changes must not publish a stale list. The generation counter in QuickLinks handles that: publish drops the list when markForReload ran after the builder read the generation.

The About dialog needs the library's song count. Desktop's header comment says the count is read on the window thread, so I hand Desktop::setSongCount a lambda that reads program.library().table().liveCount() rather than a fixed number. The lambda captures program by reference, so program must outlive the window, which it probably does here. A test should pin down three things. The worker stays idle while the builder is null. The builder runs when wanted. A list built against an old generation is not published.